The native core checks runner covers only the FFT comparison and the cache-blocking check. Some core interfaces, like the bounds cache, are exposed by no module, so Python tests cannot reach them. Those need a check here too, runnable as "bounds-cache".

Right now main in the checks runner holds a table of name and function pairs, fft and blocking. With exactly one argument it matches argv[1] against the names, runs that check, prints "name: N failures" and returns 0 when there are no failures and 1 otherwise. With no match it prints a usage line naming fft|blocking and returns 2. The header describes these checks as things Python cannot reach. A bounds cache check fits that description, because it needs a core interface that no module exposes. So I extend that comment and declare bounds_cache_matches next to the other two.

I only need to add one entry to the table and add bounds-cache to the usage string, so the usage text keeps listing every check. A separate binary would duplicate the dispatch for no gain. The body of bounds_cache_matches still has to be written. Like the others, it should print each difference it finds and return the failure count. Running core_checks bounds-cache should exit 0 only when there are no mismatches, and an unknown name should still print usage and exit 2.